The final stage widget mixes its own job with being the host that the guarantee and simulation boxes call to switch stage state. The state, and the code that applies the mode table to the controls, should live in one small place of their own. That way the boxes, TForm1 and tests all go through one path without reaching into the widget.

Right now FinalStage derives from both QWidget and StageHost. It keeps mode_, and its SetMode walks modeTable_, taking each row's Switch for the mode's column. It skips Keep, and otherwise calls setVisible or setEnabled depending on row.visibility. GuaranteeBox and SimulationBox get *this as their StageHost. I want a final class in the StageHost header that holds the mode, a reference to the stage widget for PaintNow, and a const reference to the table. FinalStage then owns one as modes_ and hands modes_ to the boxes. Holding the table by reference is deliberate: BuildModeTable fills it later, once the boxes exist. modes_ is declared after modeTable_, so it binds to a member that is already built.

Callers need updating. EnterFromEditor, StopSimulation and OpenSystemFileFromDialog go through modes_. GeneratorBusy reads modes_.Mode(). TForm1 and the layout test go through Modes(). The loop that applies the table moves unchanged into the new class's source, and PaintNow should keep calling repaint on the stage. A test should check that each mode still enables and shows the same controls, and that Mode() starts at EnteredIdle.